The updater reads its manifest from the vendor's server and acts on it without checking where the bytes came from. When a vendor update key is configured, the manifest must carry a matching vendor signature before any value in it is used. A missing or invalid signature should stop the update, with one clear message in the log and, in unattended runs, on the console. Unattended runs should also start the update by themselves and finish cleanly. An update whose packages were not all installed should be offered again even if the main program already reports the new version.

Today `ReadManifestValue` fetches `baseUrl() + ManifestName(m_dialect)` and passes the body straight to `ManifestValueOf`. It only fails when the HTTP request fails. It is called several times per run, for "Ver", "UpdateVer", "UpPath" and probably more. Each call downloads the manifest again, so whatever check I add runs against the exact bytes that the same call then parses. I keep the manifest name in a local so the signature file name can be derived from it with `updater::SignatureName(name)`.

The check only applies when `wage::VendorConfig::updateKey()` is non-empty. Installations without a key keep the old behaviour and don't fetch a signature file. When a key is set, I fetch the signature with the same client and user agent. If that request fails, the reason names the signature file and the HTTP error. Otherwise `wage::verifyEd25519` fills the reason when verification fails, and probably leaves it empty when it succeeds. I still need to confirm that contract in net/signature. A non-empty reason becomes a dedicated `updater::ManifestSignatureError`, not a plain `WageError`. That lets callers tell a refused manifest from a network failure. How `guarded` and the self-update path treat it still needs a look.

Because the function runs many times per run, reporting every failure would flood the log and the console. A member flag, `m_signatureReported`, makes sure the text is logged once through the shared `updater::logLine`, and printed once to stdout when `m_unattended`. The exception is still thrown on every call, so no later value is ever read from an unsigned manifest. I use `std::printf` because unattended runs have no window to show a message in.

The other adjustments belong to the same unattended and recovery work. The existence checks on wagemain.exe go through the shared `updater::programFileExists`. It is moving out of the anonymous namespace in the start-sequence file so every caller uses one helper. `DecideUpdate` currently offers an update only when `IsNewerVersion(m_newVersion, m_localVersion)` is true. After a partial install, wagemain.exe may already be the new build while other packages are missing. So the function also proceeds when `updater::unfinishedUpdate()` is non-empty. The LAN client-sync side clears that marker once the install succeeds, so the two must stay consistent.

In `Timer1Timer`, an unattended run cannot press `btn_Update`. When `m_unattended` is set, it takes the branch that calls `runUpdateAction` regardless of the "auto" parameter. After the guarded block it calls `endUnattendedRun()`, so the process ends instead of waiting on an idle window. `FormShow` covers the other case, a start that never reaches `Timer1`. I need to check that `endUnattendedRun` does nothing when not unattended, because it is now called unconditionally here.

Tests should cover these cases:
- No vendor key means no signature request and values are read as before.
- A valid signature lets values through.
- A missing signature file, and separately a signature that doesn't match the received bytes, each throw `ManifestSignatureError` on every call but log only once, printing once when unattended.
- `DecideUpdate` proceeds with equal versions when an unfinished update is recorded, and returns false with equal versions and no marker.
- An unattended `Timer1Timer` runs the update without the button and then ends the run.